When a document is deleted and the deletion is not yet saved, the Workbench "Upcoming" badge stops counting overdue sent invoices in the store on another thread. It counts the whole database at once in the window's context instead, which holds the main thread. Every other unsaved change is already counted in the store. A deletion should be handled the same way, and the count must stay correct. This also covers deleting a credit note that cancelled an overdue invoice's whole amount, which makes that invoice overdue again.

Today the badge controller counts in the store while changes are unsaved. It judges in the window's context the invoices those changes reach and counts the rest in the store. A deleted document is the exception, because its reach was thought to be unknowable before the save. So "an overdue invoice deleted" expects the count done in the window's context (the `false` flag). That is the slow path on a large database, and it holds the window. The client list and the totals calculator apparently made the same move in other parts of the project. Their tests now treat a deletion as something the store can take, and keep the main-thread fallback for changes that truly reach everything, such as a type's balance kind or a tax rate.

A deleted object's links, as last saved, still say what it reached. Deleting an invoice affects only itself. Deleting a credit note affects the invoices it was a destination of. Those invoices can be judged here while the rest is counted in the store. This avoids a fetch of the whole database, and it is more general than listing special cases. The awkward case is the credit note: the invoice it cancels is overdue by date but not counted. Once the note is deleted, the invoice must count again, even though nothing about the invoice itself changed.

For the test, I add to the saved setup an invoice that is four days overdue, plus a sent credit note of 100 linked as its destination. That invoice must not be counted at first, and the existing expected counts assume this. Then I flip "an overdue invoice deleted" to expect counting in the store. I also add a case that deletes the credit note, expects 5, and expects the count to happen in the store. The comment above the test changes to say that deletions are counted through their saved links as well.